The loopback HTTP test server has no way to make an answer that is late. An address-book pull answered after a push was accepted could return the pre-push book and undo the edit, and nothing can reproduce that today. The server should build its answer when the request arrives and hold it until the test lets it go, so tests can check this ordering.

Today onReadable sends the answer at once, after a fixed delayMs, or uses one of the fault modes: Silent, Endless, Trickle. A delay does not help here. The test must run a push between the moment the server reads its book and the moment the answer reaches the client, and a timer makes that a race. So I add a Held fault. When a request with that route arrives, I put the socket, guarded by a QPointer, and the route into a held_ list and return. The route is already built by then, so the handler has captured the book as it was at arrival time. releaseHeld swaps the list out with std::exchange and answers each entry oldest first. It skips sockets that have gone away. The swap matters: if a handler runs again during the release, it adds to a fresh list and is not answered in the same pass.

heldCount counts only entries whose socket still exists and is connected. A test can then wait with QTRY_COMPARE until the pull is really parked on the server, and a client that gave up no longer counts.

The header needs the enum value, the two declarations, the held_ member and QPointer. AddressBookApi needs a holdNextPull switch that marks the next pull route as Held.

The test should pin this down: a pull is held, a rename or a password hash is pushed, then the held pull is released. The book and the server must keep the pushed value, and the pull must report no error.